If the output path given to the digitize command, either with -o or with --overlay, names the very picture being read, the picture can be overwritten by its own numbers or its overlay. The same can happen in the GUI conversion. That output should fail like any other bad output: reported, no file left behind, and the picture byte-for-byte untouched.

The CLI test AFailedOutputLeavesNoFileBehind runs digitize on steps with a red colour and the steps calibration. It walks through failing output options: a taken name, a missing folder, and an --overlay onto a taken path next to a fine -o. Afterwards it checks that the folder holds only fine.txt, steps.bmp and taken.txt, and that fine.txt has the expected table. Nothing stops -o or --overlay from naming the input picture itself. Opening it for writing would probably truncate it before anything is written, so the user's scan is lost. The check has to compare the output path against the input picture before any output file is opened, for both the text output and the overlay, and refuse with an error.

Both test cases go into the same table, so each must fail in the way that loop already expects. I read the picture's bytes before the loop and compare them afterwards, which pins down that it is never opened for writing, not merely that the run fails. The GUI conversion path needs the same refusal with its own message. Its test does the same byte check on scan.old.bmp. Comparing plain path strings probably misses other spellings of the same file, so the check likely needs to resolve the paths first.